QRN's failure boxes are hard to read. They start with a bare "failed at step N" and the step number, put the error below it, and have no caption at all. The rebuild question shows the raw menu text "&Rebuild..." as its title. Each box should name the database or member first, then say plainly what went wrong, with the step and code last as a detail. The caption should be the command's clean name, or "QRN" when no command is running. When several members run and one fails, the user should be able to stop the rest or go on. At the end, one summary should list what failed. Deleting library members should ask first. The end-to-end tests must expect all of this.

Today the end-to-end tests expect the old box layout. A box begins with the path, or with t[28] plus the member name, then t[29], which reads as "failed at step", then the step digit. The failed rebuild expects an empty caption. The rebuild question expects "&Rebuild..." as its caption. The three-member test expects exactly one box, and the run then carries on silently. These expectations now have to move to the new wording. t[29] becomes a plain " failed." ending the first line. The step and code move into a later "Details" line built from t[35], the step, t[36] and the code. So I check for that detail with a find instead of a prefix: the error sentence in between varies. For the command-line job the caption is t[30], QRN's own. For the menu rebuild it is "Rebuild", the command without its ampersand and dots.

The behaviour changes too, and the tests have to walk through the new steps. The demo data is damaged on purpose. A successful rebuild now reports that the damage was cut out, in a box, so the rebuild test has to wait for that box and close it before checking the data and index files. The final assertion stays "no box within 200 ms", but its message now says "no more boxes". Deleting members now asks a question first, so the library test has to press "&Delete" before it reads the index. In the three-member test, the first failure box should contain t[48], the offer to stop the rest. The test presses "&Go on" and then expects a second box. That summary begins with t[50] and a line break and names the failed member followed by ": ". It must not mention C3.TXT, which succeeded. The test still checks, while the first box is up, that C3 has not run yet.

Finding that summary box needs care. The first box may still exist for a moment after the button is pressed. So I poll until I see a VTMSGBOX that is a live window and is not the first handle, with a 30-second limit, and assert that it differs from the first.

WaitIdle is the real obstacle. It currently waits for the status line to become empty. That no longer works, because the status line now names the failed member while a box is up. And with boxes appearing mid-command, a wait that ignores them could just sit until its timeout. QRN greys the VTMENU child while a command runs, so WaitIdle should wait for the menu to be enabled again. It should also return early when a new box appears, one that was not already open when it started, so the test can read it. The WM_NULL round trip stays as the final sync. FailedRebuildShowsOneBox repeats the pick, question, answer and wait sequence. The helper file gains a RebuildFromMenu that returns the box after the answer, which shortens that test.

Text indices beyond 30 are now used: 35, 36, 48 and 50. Texts() used to resize to 31, which would truncate, so it now grows the table to 80 only when it is shorter. I should make sure QRN.SYS really holds these strings. If it does not, the comparisons would quietly match against empty strings, and that probably needs a look.

The tests should pin down five things. The first line names the path or member and ends in t[29] with a line break. The step and code appear together as a detail. The caption is the clean command name or QRN's. Exactly the expected boxes appear and no others. The data file is untouched after a failed rebuild.